When the print scheduler stops running partway through a printed batch, the batch keeps going. Every remaining row tries to submit a job to a spooler that can no longer accept anything, and each one fails the same way. We want the batch to stop at the first job that reports the scheduler is gone. That row should be marked as failed with the scheduler's message, the earlier rows should stay marked as printed, and no further jobs should be attempted. The user then gets a single clear reason the run ended instead of a stream of identical failures.

The test file already covers a failure that every later row would hit and that stops the batch. The stop is reported through `BatchSummary::stoppedBy`, and events reach the observer as "+n" for a printed row and "-n message" for a failed one. What is missing is the case where the spooler reports `platform::SpoolStatus::NoScheduler` from `submit`. The real path is `SpoolerLabelSink` passing that status back through `BatchPrinter` into `runBatch`. That path probably needs a `PrintStatus::NoScheduler`, and it needs `runBatch` to treat that status as stopping. I still need to check how the sink maps spooler statuses today. My guess is that it folds them into a generic per-row failure, and the batch then carries on.

I'd rather mark the scheduler-gone status as batch-stopping in the same place the existing stopping failures are decided than special-case it in the sink. Retrying or skipping makes no sense here. Once the scheduler is gone, every later submit fails identically. The error text from the spooler should be passed through unchanged, so the observer sees "the scheduler is not running" on the failing row.

To test it, I'll use a fake spooler that accepts `jobsBeforeGone` jobs (two) and then returns `NoScheduler` with that message. It records every job title it is given. It resolves any printer to "LABELS" at 203 dpi, so `SpoolerLabelSink::create` succeeds with a zero delay. Six rows go in. The test should check three things. First, `stoppedBy` is `NoScheduler`. Second, the observer sees "+1", "+2" and then "-3 the scheduler is not running". Third, the spooler saw exactly TAVPrint_1 through TAVPrint_3. That last check pins down that nothing is submitted after the scheduler vanishes, not just that the failure is reported.